Scheduled runs of the program open a console window each time the Windows task fires. This is distracting on a desktop, and closing the window ends the run. Scheduled tasks should start the program without any window. The program must still receive the task's arguments exactly as they were written, including quoted paths with blanks, and the task must see the run's real exit code.

Today the schedule dialog hands `platform::ProgramPath()` to the scheduler, so every task starts the console program directly. I plan a small windowless starter, sicharow.exe, that lies beside the program. It starts the program and returns the program's exit code. Tasks should start that starter when it exists and fall back to the program itself otherwise, so that a program file copied alone still runs on schedule. That lookup belongs in a new `ScheduledProgramPath()`, and the dialog's test has to expect it instead of `ProgramPath()`.

The starter must not split and re-quote the arguments. If it did, its quoting rules could differ from the program's own `SplitCommandLine`. It should pass on the raw rest of its command line after its own name, which I put in `ArgumentsAfterProgramName` and test here beside the split cases. The edge cases to pin down follow the Windows rule for the program name, where a quoted name runs to the next quote. A quoted name may be followed directly by "/s". An unclosed quote swallows everything and leaves nothing. Spaces and tabs after the name are dropped, while the blanks inside and after the arguments stay exactly as they are. An empty line and a bare name both give an empty rest. An end-to-end test should run the starter with a job file in a folder with blanks and check both exit code 0 and exit code 1.